Checked file operations (copy, move, write a new file, make a folder) work on paths, so what they check and what they then change can be two different places. If a source or target folder is renamed away and replaced by a link between the checks and the change, the file lands in, or is taken from, a folder nobody checked. A source that fails while being read is reported only as a generic file-operation failure. A disk that refuses a name, such as exFAT with a colon, is reported as a missing folder. The operations should act on the checked folders and report each failure plainly.

Today the file-system layer takes paths for everything. The test double overrides copy, copyUnsynced, move and writeNew with QString paths and unlinkFile with a path. The fault layer's hooks are renameWithFlag on two paths, copyData on two descriptors, seekData on a descriptor and unlinkFile on a path. Each call resolves the path again, so a folder replaced by a symlink after the checks is followed. The copy also reopens the source by name. A source removed after the checks therefore reads as gone (code 4). An unreadable source comes back as code 8, "Operace se souborem se nezdařila: Přístup byl odepřen", which does not say which file failed.

I could re-stat the folders just before acting, or resolve real paths up front, but both leave a window between the last check and the call. What closes it is opening each folder once, checking that open folder, and doing every later step relative to its descriptor: copyInto(source, folder, name, sync, side), moveInto(from, name, to, toName, checked, side), writeNew(folder, name, bytes), makeFolder(folder, name), and unlinkEntry(folder, name) at the lowest level. The source becomes an opened SourceFile. A copy then reads the file it checked, so a source removed after the checks is still copied whole (code 1), while a move, which needs the name, still finds it gone (code 4). The synced and unsynced copy merge into one call with a flag, so the test double counts both through one override and runs its hook there. It also gets a makeFolder hook.

To say which file failed, copyData and the move paths take a FailedSide. errno alone cannot tell a read fault from a write fault: EIO or EACCES can come from either side. A read failure becomes code 9, "Soubor „…“ nelze přečíst (…)", naming the source. A real full disk at the target must stay the target's error (code 3). Name refusal needs its own handling. When creating a file without a name fails with EOPNOTSUPP, the copy goes under a temporary name and is renamed at the end. A rename to the final name that fails with ENOENT or EILSEQ while the target folder still exists means the disk refuses the name: code 10, "Cílový disk nepovoluje název souboru „…“." If the folder itself was removed meanwhile, the same ENOENT stays code 5, "Cílová cesta neexistuje."

For the edge cases, a read fault must show up on every copy path: the kernel copy, the buffered copy used when copy_file_range gives EXDEV, and the whole-file copy when SEEK_DATA gives EINVAL. A reflink clone would skip the read entirely, so the fault double refuses cloneData whenever it injects read, copy-range or seek faults. Its renameWithFlag must only report EXDEV for renames across folders, because the final rename of a move's temporary copy happens inside one folder. It also needs readError/readErrorAt, namelessError, copyRangeError and a refused name with its errno.

Elsewhere, FaultMount needs a RefusesNames kind. It builds a small exFAT image, attaches it with losetup, mounts it through mount.exfat-fuse over the folder, and copies the folder's contents back in. It skips with a reason when root, the tools or a loop device are missing, and faultName learns the new kind.

The tests should pin down several things. A swapped target or source folder gets nothing from, and gives nothing to, the link's folder, for copy, move, cross-volume move, write and new folder. A read fault at 150 KiB gives code 9 and EIO on every road and leaves no partial target. Refused names give code 10 with nothing left in the target. On a real FUSE exFAT disk (f_type 0x65735546), colon and question-mark names are refused, other names copy and move whole with no temporary left over, and a second copy onto an existing name gives code 2. The existing cases move from 8 to 9, and the source-gone case expects the whole copy.